Question 2's wording is ambiguous. It tells the candidate to save as "年度总结" and then retype the name, but never says the 另存为 dialog must be reopened from the 文件 menu. It should state that step, so the question matches what the candidate actually has to do once the first save has closed the dialog.

Today the end-to-end test in CandidateDay.FromStartToExit expects question 2's prompt in RtbTM to read: type "年度总结" into the Save As file name box and save, then type "Windows 7", then change the name back. Once the save is done, the dialog is gone. The prompt skips the step of opening it again through 文件 → 另存为, so a candidate reading it literally has no box to type into. The sample data is gaining a 记事本 picture whose title names the saved file, probably the screen between the save and the reopened dialog. That means the question text in the bank needs the missing step.

I'm changing the question's wording in the sample bank, not adding a hint elsewhere, because the test reads the prompt verbatim. The expected string in the test must follow it exactly, including the full-width punctuation and quotation marks. The test should continue to pin the complete text after pressing Next and advancing 200 ms, and nothing else in the flow changes.